Immutable-subtree marks are only known to the client that set them. Other clients keep accepting setattr, write, unlink and rename inside a subtree that another client has made immutable, or they fail in inconsistent ways. The client should learn the service's immutable subtrees and refuse these mutations with ImmutableSubtreeConflict. When it refuses, it should first confirm the refusal so that stale knowledge does not cause wrong rejections.

Today setattr_inner takes a Hold on immutable_subtrees_, a registry that TamselFileSystem owns by value, and asks ImmutableSubtrees::decide whether the inode's ancestry lies under a mark. Only marks this client added locally ever reach that registry. I want the network's handshakes, and checkout, to learn the service's marks into the same registry. So the registry becomes a shared_ptr that the constructor takes, with a default of a fresh instance so existing callers keep working. This file then needs immutable_subtrees_->hold() in place of the member access. The same switch applies in rename, unlink and the write path.

Once marks can come from elsewhere, a refusal can rest on knowledge that is out of date. So the public setattr wraps its existing retry_on_read_inconsistency loop in confirming_immutable_refusal. It sits outside the retry loop so that read-inconsistency retries happen as before, and only a final ImmutableSubtreeConflict gets confirmed. The argument checks, such as the refused-size path, stay ahead of the wrapper. Tests should pin down three things: a mark learned from another client makes setattr fail with ImmutableSubtreeConflict, a stale mark that the service no longer holds does not block the change, and the default-constructed registry behaves as before.